A clone of a group that itself holds clones of groups of clones multiplies: each level can double the number of copies. Only the nesting depth is checked today, so a modest drawing of a dozen levels, each cloning the one below twice, asks for thousands of copies. Embroidering it burns time and memory instead of failing cleanly. Such a clone should stop with a clear message saying it would make too many copies, and the document should be left unchanged.

Right now Clone::resolve walks into inner clones recursively. It carries only a vector of active sources, which it uses for two checks: a cycle check (the source is already being copied, or refers_to_itself) and a depth check against MAX_CLONE_DEPTH. Depth caps how tall the tree of nested clones can get, but not how wide it gets. Twelve levels with two uses each stays well under 32 levels deep, yet it yields 2^13 - 1 resolutions. Nothing counts the total work done.

I want one counter that is shared across the whole recursion from resolve_clone down. So I'm replacing the vector parameter with a small Resolution struct that holds active_sources and a copies count. Inside resolve I take a reference to the vector, so the cycle check and depth check stay as they are. Each call to resolve increments the count. If it goes past a new MAX_CLONE_COPIES of 1000, I report a fatal error through reporter, whose message includes the word "copies". I put this check after the cycle check and before the depth check, so a self-reference still gets its own, clearer message. A global counter is better than multiplying fan-out per level, because the real tree can be uneven. The inner recursive call has to pass state instead of the vector, and the header declaration and comment need updating to match.

The test builds twelve doubling levels, embroiders the top clone, and expects an exception whose text mentions "copies". It also checks that the document string is identical afterward. I still need to confirm that a fatal error in the middle of resolution leaves no partial copies behind.